The editor's view model has picked up a long tail of pass-through members that only relay to the parts it owns. One-line wrappers ask the note saver for failures, retry refused saves, expose the write queue and file-session hooks for tests, and resolve attachment images. The class's public surface is cluttered, and each wrapper duplicates a method that already exists on the part. Callers such as the quit guard should reach those parts directly, and quitting should behave exactly as before.

Today QuitGuard talks to the saver only through EditorViewModel wrappers. It calls retryStoring(), which forwards to m_saver.writes().retryNow(), and storeFailure(), which forwards to m_saver.anyFailure(). I am dropping these wrappers, along with the file-session, attachment and test-only ones, from the model's public section. In their place the model gets a short "Parts" block that hands out the components it runs. The guard then calls m_editor.saver().writes().retryNow() and m_editor.saver().anyFailure() directly. The return type stays std::optional<NoteSaver::Failure>, so questionText and questionDetail still read the same failure and its storeReplaced flag. requestQuit, quitOnSignal and onStoreStateChanged keep their order of calls; in requestQuit that is retry, then check for a failure, then ask. hasUnstoredText and saveBeforeLeaving stay on the model because they combine the model's own pending edit with the saver's state. That combination is real logic, not forwarding.

Other callers need the same update. EditorScreenRules::emailPage switches to model.preview().attachmentURI. Tests that used storeWrites, setFileReloadDelay, flushPendingFileReload or activeFilePath must move to the matching part accessors, and I still need to find them all. The saver accessor has to be usable from a const model, because questionText and questionDetail are const. Existing quit-guard tests should pin down that a refused save still makes requestQuit return false and ask the user. They should also check that a replaced store still produces the copy-the-text detail.